The processor tests cover ingesting and resetting analysis blocks, but nothing checks the latency the processor publishes from its transfer analysis. With latency compensation switched on, which is the default, a pure delay between the reference and measured signals should come out as exactly that many samples in every published trace report. The magnitude response should be flat, since a delay does not change it. A capture reset should also clear the latency. If any of this regresses, users get wrong alignment and a false response.

The processor now runs the transfer analysis on every publish. It copies the detected latency, latency in ms, floor, curve peak and minimum into the trace report record, and sets hasReference from whether the reference RMS reading is above -90 dB. The existing processor test only covers that ingest reads the block and that resetting keeps the capture histories' capacity. Nothing at processor level checks that a known delay makes it through the whole chain: hop framing, compensation of the measured frames, lag detection, and the copy into the snapshot.

I'll write a processor-level test rather than adding to the dedicated transfer analysis tests, because what needs pinning here is the wiring. That means the parameters the processor gathers, the compensation default, and how publishing gets triggered. I'll prepare at 48 kHz with 512-sample blocks and assert that latency_compensation starts out true. Then I feed 80 blocks of noise as the reference, with the same noise 10 samples later as the measured signal. The noise buffer starts at 512 so that the start − delay offset stays in range. Publishes don't happen on every block, so I compare getPublishCount before and after each ingest and only read the snapshot when it has changed. At each publish I assert latencySamples equals 10 exactly, with the block number in the failure message.

After the loop I check three things. The live analysis spectra report measuredShiftSamples of 10, which shows the hop frames really are compensated. hasReference is true. Across 50 Hz to 15 kHz the magnitude stays within 0.05 dB of zero, since a delay should leave the magnitude flat once aligned. Finally I call resetCaptureState, force a publish with refreshAndPublish(true), and expect latency 0. This covers the edge case where a reset would otherwise leave a stale latency in the next report.